Today every worker message repaints the whole window, so an encode or read redraws the UI constantly, even when nothing visible changed or the window is hidden. Worker messages should be heard without drawing, and a frame should be drawn only when something the user would actually see changes.

Right now the queue is built with the repaint callback, so each worker message forces a frame. Only inside that frame's frame_logic are messages, forwarded paths, the updater, toasts and dark mode handled. Most progress messages change nothing on screen, since the percentage or time left in the card text stays the same, yet each one still costs a full draw. My plan is to give the queue the window's wake function and override between_frames in AppWindow. That override calls hear_workers (the worker half of frame_logic, which reports whether anything it handled is shown), updates dock progress, and closes the window on a stop signal, drawn or not.

Progress is the hard part. A raw "changed" flag would still fire on every tick. So I compare progress_shown, the text the cards would show, against what the last frame drew, and I record that text in progress_drawn_ at the start of frame_ui. I compare strings rather than numbers so that only a difference the user can see triggers a frame. The encoding status text takes `now`, so the time left can drift between wakes; the comparison should catch that. Tests should pin down three things. A message that leaves the shown percentage unchanged requests no frame. A visible change does request one. A stop signal closes the window even while it is hidden.